When a document places the same image on many pages, such as a logo or icon in a header, each call to add it writes a fresh copy into the PDF. The file then grows with every page. Adding identical image data again, whether JPEG or raw RGB with optional alpha, should return the id of the image already stored, so the image is kept only once.

Today AddJpeg and AddRgbImage each check the input, allocate a new object, write the stream and push the object number onto images_. Nothing records what was already written, so a repeat produces a duplicate object. I'll keep a map from a content key to image id and look it up after validation and the failed_ check, but before building the dictionary. A new image is recorded only after WriteStream succeeds, so a failed write never leaves a key behind.

Keeping the full bytes as keys would hold every image in memory. Instead the key combines a kind tag, the byte sizes, and two 64-bit digests with different seeds. For RGB the tag includes the width: with the total size fixed that also fixes the height, so a 4×4 image and an 8×2 image with the same bytes stay distinct. The alpha is folded into the hash, and its size goes into the key. The header comment should promise this behaviour. The test should check that the same JPEG and RGB data added on every page return the first id, and that changing a single RGB byte gives a new id.